Every place that renders a sheet has to build its own copies of the loaded digit and weekday images and then work out their ink. This test file keeps a static holder struct plus a separately computed ink, and hands both to the request. That duplication is easy to get wrong and drifts from how the window loads its glyph set. A sheet request should take the glyph set exactly as a load produces it, ink included, once and shared.

This test helper loads a glyph set once through glyphs(). It then copies the images into a Holders struct with fixed arrays of 10 digits and 7 weekdays, and separately finds a SheetInk with inkOf over a GlyphView of those holders and the red bitmaps. render() builds a SheetRequest from a GlyphView plus a pointer to that ink. The request side is moving to a SharedGlyphs that carries images, red variants, the size-check flag and the ink together, built by shareGlyphs. So this code should use it rather than copy images by hand, and the test mirrors what the window does with its loaded set. The standalone inkOf(GlyphView) and InkCache go away, so the old ink() cannot stay anyway.

I replace holders() and ink() with one static loaded() that calls shareGlyphs(glyphs().images, glyphs().red, 0), and render() passes it straight into the request. SheetRequest now holds the shared pointer by value, and that is cheap. I leave the year 2027, per-row index 2 and default Spacings as they are. The tests should still produce the same sheets, now with ink-only copying on by default. Plan should also reject a null glyph set with SheetError::Empty.